The migration benchmark still judges itself against a loose target: it prints "OK" whenever its time is within twice the md5sum plus exiftool floor. The other benchmarks have been tightened, so this one should also hold to a stricter limit. The printed target and the OK/SLOW verdict must agree with that limit, so the benchmark actually catches regressions.

Right now the migration benchmark times the image and category steps over 1,000 JPEGs. It compares that time with the sum of a md5sum run and one exiftool -S -IPTC:all -XMP:all run. The limit of 2 is hard-coded twice: once in the "(target <= 2)" text and again in the `ours / floor <= 2` test. The sibling benchmarks are getting named targets. Add Folder moves from 1.3 to 1.2 and AddFileToSession from 2 to 1.2. Migration does more work per file, so I'm setting it to 1.4.

I'll add a single `constexpr double Target` and use it both in the message, through %g, and in the comparison, so the two can never disagree. The guard `floor > 0` stays as it is, so a missing tool still reports SLOW and doesn't divide by zero. The exit code is unchanged: it still depends only on a positive floor and on links == 5 * Files, not on the ratio. This is a reporting threshold, not a pass/fail gate. When checking, I should confirm the printed target reads "1.4" and that a ratio of exactly 1.4 counts as OK.